The parameter table gives the three summon commands (block, character, item) the same six trailing rows: three formation-specific values, the count, and the X and Y summon offsets. Each command spells these rows out separately, so any change to a label or a range has to be made three times, and it is easy to update two and miss the third. I want those shared rows defined once, with each summon command adding only its own leading rows. The resulting table must hold exactly the same labels, minimums, maximums and order as it does today.

Right now BuildParamTable calls SetRows once per command kind, passing a braced list of Row entries. SetRows takes a std::initializer_list<Row>, resizes g_ParamTable[kind] to that many entries, and copies each row's label, min and max across. For kCmdSummonBlock, kCmdSummonChara and kCmdSummonItem, the last six entries are word for word the same: "フォーメーション固有1" through "3" with range 0 to kUnbounded, "数" from 1 to 127, and the two offsets from -640 to 640. Chara puts the lifetime and faction rows in front of these. Item puts only the lifetime row in front. Block has nothing in front.

An initializer_list cannot be built by joining two lists together, so the shared rows cannot be appended at the call site as long as SetRows takes one. I will change SetRows to take a const std::vector<Row>& and add a small helper in the anonymous namespace. The helper takes the leading rows as an initializer_list, builds a vector from them, and appends the six common rows. The other SetRows calls still pass braced lists, and those should convert implicitly to a vector. A vector is constructible from an initializer_list of the element type, so those call sites stay untouched, though each now pays for one small allocation. That only happens at table build, so I don't mind. I also need to include <vector>.

I considered a few alternatives. A static array of common rows plus a SetRows overload taking two spans would also work, but it adds API surface for a single use. A macro expanding to the six rows would keep the initializer_list, but it reads worse and can't be debugged. The helper keeps each call to one short line and makes it obvious which rows differ between the three summons.

There is one edge case. Block passes an empty braced list, and with the helper taking an initializer_list, {} should produce an empty list, so Block gets only the six common rows. Order matters, because the row index presumably maps to parameter slots. The leading rows must stay first and the common rows must follow in their current order. SetRows still iterates with an index, so a vector works the same way. I should probably grep for any other callers of SetRows outside this function, in case one of them relies on the initializer_list signature.

A test should build the table and check g_ParamTable for the three summon kinds. It should confirm the sizes are 6, 8 and 7, and that every entry's label, nMin and nMax matches the current values position by position. For Chara that includes the lifetime range 1 to 9999 and the faction range 0 to 7 in the first two slots. A quick spot check on one non-summon kind, such as kCmdSword, would confirm the implicit conversion still fills those entries correctly.